The inserted jitter in picoseconds is worked out inline when a level is applied and only ever lands in the panel readout. Other code, such as remote queries or reports, cannot get that figure. It should be able to get the same value the panel shows, so the two never disagree.

Today applyLevel computes x as 0.1 * level + 0.1. It derives the readout as (x - 0.1) * 100 + 0 and writes it to PANELMAIN_INSERTED_JITTER_PS. It then drives kLevelDac with 1 - x. Anything else that wants the ps figure would have to copy that arithmetic or read the panel control back. A copy would drift if the mapping changes. Reading the panel back ties the caller to UI state. I am splitting out levelX, which maps level to x, and insertedJitterPs(level), which builds on it. applyLevel then uses levelX for the DAC and insertedJitterPs for the readout, so both share one mapping. The float casts and the formula stay exactly as they are now.

insertedJitterPs is defined below applyLevel, so it needs a declaration ahead of use. That is probably in the module's header, which still needs a look. I also need to find and adjust any callers that read the ps value from the panel instead. A test should pin down that, for a few levels, the panel readout after applyLevel equals insertedJitterPs(level). The DAC value should stay 1 - levelX(level).